Names that have letters outside ASCII do not line up in the formatted listings. They come out shifted, because the width in a text mask counts bytes, and UTF-8 uses several bytes for such letters. Text should be padded by characters, so every column lines up whatever the letters are.

Today frmt for a std::string or a const char* right-aligns the text in the mask's width. That width goes through write_text to put_padded as a byte count. A name with letters such as ş or ö is several bytes per letter in UTF-8, so it gets less padding than an ASCII name of the same length, and the columns after it drift. I want the width to count characters instead. Decoding to wide strings or depending on the locale would reach into every caller, so I'll leave put_padded as it is and widen the requested width by the number of extra bytes. That only applies when the text is shorter than the width.

The risk is text that is not UTF-8, for example a legacy 8-bit code page. So I'll count code points only when the whole string is valid. That means no stray continuation byte, no truncated sequence, no overlong form, no surrogate and nothing above U+10FFFF. Any other text keeps counting bytes, as it does now. Text longer than the mask is still written whole. The header comments for both overloads need to state this. Tests should pin an accented name against an ASCII one, a truncated sequence, an overlong C0 80, and a surrogate ED A0 80.